The level builder plays every proof it finds, even when `--beweis` is not given. A plain build over the content folder is therefore slow, so it cannot cheaply run as part of the normal build. The build also has no way to know when the levels must be rebuilt, because the tool never says which description, briefing and map files it read.

I want a normal build that only checks the proofs for form and plays them only under `--beweis`. I also want a way to have the tool leave a stamp file plus a make-style dependency list, so the build system can rebuild levels exactly when their sources change. A one-level run should say "level", not "levels".

Right now `level_bauen` takes `beweis_verlangt`. It refuses a career level or mission without a proof only when that flag is set. It calls `beweis_spielen` whenever `b.loesung` is non-empty, whatever the flag says. So the expensive part, playing the proof, happens on every run that meets a proof. `--beweis` only adds the demand that a proof exists. That is why a content build that should be quick ends up replaying games.

I'll change the meaning of the flag. `level_bauen` will always run a form check of the proof lines (`loesung_pruefen`), which is cheap. A bad command, the wrong company, or a building click with too few arguments is still refused in every build. If `beweis` is off, or the level is a scenario, it returns at that point. Otherwise it demands a proof and plays it. Failures that need the game state, like the site check refusing a building, a purchase being refused, or a proof too weak to win, then show up only under `--beweis`. The test rows for those cases have to pass `--beweis`. A new row needs to pin down that a malformed `bauen 15 20` is caught without it. The header comment on `Gebautes_level::beweis` and the one on `level_bauen` change to match. The usage text and the file's top comment in the builder say the same thing.

For rebuild tracking I'll add `--stamp FILE` and not invent a project-specific manifest. Make, and build systems that read depfiles, already understand "target: dep dep …". So I write FILE.d listing the descriptions, the briefing when one exists, and the map resolved against the description's folder, since `karte` is relative to it. Then I touch FILE itself. Writing the `.d` before the stamp means a stamp never exists without its list. Paths get `lexically_normal` so they compare cleanly, and spaces are escaped with a backslash as make expects. I won't try to escape other characters like `$` or `#`. That is probably fine for this content, but worth remembering. The stamp is written only after every level is written. If either write fails, the run exits 1 with "cannot write …", so a half build never looks done.

A few edge cases. The `.d` path is built with `fs::path(stempel) += ".d"` so it appends to the filename rather than adding a path component. The stamp does not name the mountain libraries and city names under `--data`, because they aren't listed. That's acceptable for now, since the data set is generated upstream, but it could be a future gap.

The content test that ran the builder over content/ without `--beweis` and expected ": gewonnen " would now fail, because the proofs are no longer played there. That check, together with the byte comparison against the data set, belongs in the slow Release test instead. So I'll remove it from the fast test, along with its now unused includes and helper.

The builder test's second run should use `--stamp` without `--beweis`. It should assert that the exit code is 0 and that no "gewonnen" appears in the output. It should also check that the stamp exists and that the `.d` file, split into words, contains the stamp's path followed by a colon and the normalized paths of the career description, its briefing, the map and the scenario description. The bytes must still equal the first run's. That pins down both that skipping the proof leaves the output unchanged and that the dependency list is complete.